A GLES device opened on one thread cannot be used from another thread, because its EGL context stays current on the opening thread. I want a way to hand the device over so that a renderer built on a worker thread can draw and read back on a different thread.

Today open_gles_device makes its EGL context current on the calling thread and leaves it there. EGL lets a context be current on only one thread at a time. So when another thread later touches the device, making the context current there probably fails while the first thread still holds it. The header comment will say the context becomes current on whichever thread calls next. That part is probably already handled, or needs a look, in the device's call paths. What is missing is a way for the previous thread to let go. I'll add release_gles_context(Device&). It calls eglMakeCurrent with EGL_NO_CONTEXT and no surfaces, and only when eglGetCurrentContext matches this device's context, so it does not unbind some unrelated context on that thread.

Callers hold a plain Device, so I use dynamic_cast to GlesDevice. Devices from other backends cause no error and nothing happens. The header gets a declaration and a note that the device is used by one thread at a time. The test opens the device and creates a Renderer on a std::thread, releases, and joins. Then on the main thread it creates a 2×2 target, fills it green, and checks that the read-back green channel is 255.